The tests that compare the Windows build of polyvista, run through Wine, against the Linux build still use the older helper for running a program. Each call passes the launcher as a positional string, and an empty string means "run directly". Move these tests to the newer child-process helper. Then every test that starts polyvista goes through one shared interface, and the old runner can eventually be retired.

The comparison test currently includes program_runner.h. It starts each Windows program with startProgram(POLYVISTA_LAUNCHER, POLYVISTA_EXECUTABLE, line), collects each result with finishProgram, and runs the Linux program with runProgram("", POLYVISTA_LINUX_EXECUTABLE, line). The launcher is a leading positional argument, and the empty string stands for "no launcher". That is easy to misread, and it ties every call site to the old signature. The output tests are moving to child_process.h. There, the launcher is a field on a ChildSetup passed after the executable and arguments. I want this file on the same interface instead of keeping both headers alive.

I'll build one ChildSetup named underWine before the loop and set its launcher to POLYVISTA_LAUNCHER. It is shared by every batch of PROGRAMS_AT_ONCE Windows programs. The Linux run then becomes a plain runChild with no setup argument, which states "run directly" instead of encoding it as "". StartedProgram and ProgramRun become StartedChild and ChildRun, and start/finish become startChild/finishChild. The batching stays as it is: several children start, then each is finished in order by index i - first. I'll check that StartedChild can be moved into a vector, as StartedProgram was. I'll also check that ChildRun still exposes out, err and exitCode. The test should keep asserting the same things: Windows stdout equals Linux stdout for each random command line, the Windows exit code is 0, and Windows stderr is empty.